Several navigator test fixtures repeat the same setup by hand. Each adds a simulated "Accueil" line, starts the program, picks the device in the combo box and asserts that the line opened. Only some of them report why it failed to open. I want this setup written once and behaving the same in every fixture, so a line that fails to open always shows the dialog text.

In CallFlood's SetUp I currently build a sim::LineDeviceConfig named "Accueil" and add it with AddLineDevice. I then call StartProgram, set ComboBoxDevice to index 1, fire ComboBoxDeviceChange and assert TapiLine1->IsOpen(). CallEvents and DatabaseOutage do exactly the same. SipRegistration, IncomingCalls and SipCalls repeat only the choosing part, and they append the last dialog's text to the failure. The bare copies here give no clue when the line stays closed. I am putting two helpers on NavigatorTest. ChooseLine returns an AssertionResult that carries the last dialog's text. StartWithLine adds the named line, starts the program and asserts ChooseLine.

StartWithLine is a void function that uses ASSERT_TRUE. Because of that, a failure inside it only returns from the helper. CallFlood's SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on ticking checkboxes against a closed line. The Sip fixtures open a session before choosing the device, so for them only ChooseLine fits. The base header needs telephony/tapi_line.h for TapiLine1. The behaviour of CallFlood's tests should stay as it is.